Several things go wrong with the collective-account fields in the client master form. When the chart of accounts cannot be read (file missing, locked or damaged), the error is reported again for every account field. The user then cannot leave the page or close the dialog, even though they made no input mistake. Account fields the user cannot change, in restricted mode or when no client row is loaded, still complain about an unknown number. The account picker sometimes writes into a field the user never entered. A picked account does not count as a user change. Each case should behave sensibly instead.

Today SammelkontoPrüfen runs KontoSuchen in a try block. When that throws, it calls FehlerAufruf and returns without touching FehlerFlag, so the entry stays unconfirmed. AlleKontenPruefen and KontenDerSeitePruefen each copy a field's text into KontoNrEingabe and its name into KontoFeldName, then call SammelkontoPrüfen once per entry in KontoFelder. The LostFocus handler does the same for a single field. So an unreadable chart produces one error message per account field. Because FehlerFlag probably stays set, KontenDerSeitePruefen returns true and the page switch or close is refused. An infrastructure failure ends up treated as the user's input error.

I want one report per attempt and no blocking. I'll add a member, m_kontenstammUnlesbar. The catch sets it and clears FehlerFlag before reporting. At the top of SammelkontoPrüfen, once the flag is set, the function clears FehlerFlag and returns without calling KontoSuchen again. The flag must be reset at the start of every attempt: in AlleKontenPruefen, in KontenDerSeitePruefen, and in the LostFocus callback before it checks its single field. Otherwise a chart that failed once would never be looked at again, even after the file comes back. The three copies of the "set KontoNrEingabe and KontoFeldName, then check" sequence are worth folding into a small kontoPruefen(name) helper, so the loops and the focus handler can't drift apart.

Second, after KontoUngueltig marks the entry invalid, the function goes straight on to the message and the refocus. In restricted mode, or with no row loaded, the user has no way to fix that field. I'll look up the KontoFeld for KontoFeldName, and if its control is not editable, clear FehlerFlag and return before the message. The new bearbeitbar helper judges enabled and visible relative to the field's own page frame, so the result doesn't depend on which page is in front. That matters for the page-wide check. KontoUngueltig still runs first, so the label still shows the number as invalid; only the complaint and the refocus are dropped.

Third, the GotFocus handler sets AktivesKontoFeld on every focus gain. That includes focus set by a page switch, or by a failed check returning to its field, so kontenAuswahl can write the picked account into a field the user never entered. I'll only take mouse, Tab, Backtab and Shortcut focus reasons, read through InputFeld's focus reason (fokusGrund, which I need to confirm reports the reason of the last focus-in). The picker itself focuses with Qt::OtherFocusReason, so the target is not re-chosen by its own action, which is what I want. The LostFocus lambda no longer needs to capture f, because kontoPruefen reads the text through feld(name).

Fourth, kontenAuswahl writes with setText. InputFeld's setzeText is what other code paths use for changes the user made, as auswahlUebernehmen does. So a pick should go through setzeText, with a short comment that a pick is the user's change.

For tests, I'd pin down these cases:
- With the chart unreadable, checking all accounts reports exactly one error and KontenDerSeitePruefen returns false.
- Leaving a single field afterwards retries the lookup and reports again.
- A disabled or hidden account field holding an unknown number gives no message and no FehlerFlag, while an editable one still does.
- A page switch that lands focus in an account field does not redirect the picker, but tabbing into it does.
- After a pick, the field counts as changed by the user.